The background-threads test hands its worker threads lambdas that capture the test's locals by reference: the gates, the "answered" flag, and the mutex, condition variable and job counters of the queue. If an expectation fails or a deadline runs out, the test can return while a worker is still blocked or running, and that worker then touches objects that no longer exist. The test also checks idleness right after starting the waiting thread, without knowing it has reached its wait. I want the test to stay sound even when it fails early, and to check idleness only once the thread is really waiting.

Today every thread the test starts gets a `[&]` lambda. The first calls `working.pass()`. The second calls `BackgroundThreads::away` around `server.pass()` and then sets a stack `std::atomic<bool>`. The worker loops on a stack mutex, condition variable, `jobs` and `stopping`, and calls `job.pass()`. All of these live in the test function's frame. When any ASSERT or deadline ends the test early, those threads can still be parked in a gate or in `BackgroundThreads::idle`, and they will later read or write freed stack memory. A threaded test should never be able to do that, even when it has already failed.

The gate helper already offers, or is being given, a `passage()` that a thread can hold instead of a reference to the `Gate`. I will rely on it and check that it keeps the gate's state alive on its own. The other test files are moving to the same form, so this one should match. Passing `working.passage()` straight to `start` works if the passage is callable. The waiting thread captures `server = server.passage()` and hands it to `away`. The worker captures `job = job.passage()` and calls `job()` where it used to call `job.pass()`. The test keeps its own `Gate` objects and still calls `open()` on them.

For the other state, I considered making the locals `static` or joining the threads in a scope guard. Neither fits. Statics would leak state between runs. There seems to be no join on `BackgroundThreads::Thread` here, so a guard would need something more from that API. A `shared_ptr` owned by both the test and the lambda is the simplest choice. So `answered` becomes a `make_shared<std::atomic<bool>>`, and the mutex, condition variable, `jobs` and `stopping` move into a small local `Queue` struct held by a `shared_ptr`. Every use becomes `queue->…` in both the worker and the test's own locked blocks and notifies. That needs `<memory>`.

The second problem is ordering. Right after starting the waiting thread, the test expects `waitUntilIdle` to succeed and then hands work over. It never learns whether the thread has actually entered `away` and reached the server gate. If it hasn't, the idleness check and the hand-over check may be measuring a thread that hasn't started or is still at work, so a pass may not mean what the message claims. I will `ASSERT_TRUE(server.awaitArrivals())` first. I expect that to block until the thread is at the gate. I still need to confirm that it has a timeout and doesn't hang.

As for edge cases, if that ASSERT fails, the test returns with the thread possibly blocked in the gate. The shared state makes that harmless, but the thread may wait forever unless the `Gate` or passage opens on destruction. I'll check what it does when its last holder goes away. The `working` thread and the worker also capture nothing from the frame apart from the shared objects. The `[&]` predicate inside the worker only refers to the captured `queue`, so it is fine.

Every expectation and its message stays the same: a thread at work counts, a thread waiting away does not, a hand-over to it does not count until it returns, handed-over work to an idle thread counts at once, and everything settles by the end. What the test should pin down now is that the waiting thread is observed only after it has reached its wait. No thread may hold anything on the test's stack, so even a test that fails early leaves nothing dangling.